The screen tests spell their includes as paths rooted at the source tree, such as "screens/dms/dm_tile.h" and "store/chat_store.h". That ties every test to where each directory sits. They should name headers relative to the screens directory, or by bare name for libraries outside it, so the directories can be moved or repackaged without editing each test.

This test, for the DM sidebar, tile and new-DM dialog, reaches its own headers through "screens/..." paths. It reaches the store and the testing helpers through "store/chat_store.h", "testing/run_task.h" and "testing/wait_until.h". It already includes "api.h" by bare name, so the style is mixed. The other screen tests (channels, manage, voice, invites, inbox, composer, sign-in, root chooser) have the same prefixes. I'm changing them all the same way, so the whole suite agrees on one include root rather than leaving some files on the old prefixes.

Screen headers keep their subdirectory: "dms/new_dm_dialog.h", "common/overlay_host.h", "testing/screens_fixture.h". Headers from other libraries drop their directory: "chat_store.h", "run_task.h", "wait_until.h". This only compiles if the build exposes the screens directory and each library's header directory as include paths. That probably needs a matching build change, which still needs a look. One risk is a collision: "testing/…" now means the screens testing folder, so the general helpers must be found by bare name. The check is that every screens test builds and runs unchanged.